When a Sega CD has booted from a real CD-ROM drive and the user then loads a disc image, the emulator switches to the image but leaves the physical drive running. The drive should be stopped when an image takes its place, so it does not keep spinning.

The BootFromDrive test boots from the default drive and checks that /dev/sr0 was opened. It then loads "missing.iso" and checks only that cd_drive_selected drops to 0. Nothing records what the fake drive is sent, so the test cannot tell whether the drive is left spinning. I am passing a test::FakeDriveLog into FakeDrive so every CDB it receives is kept. I still need to check that FakeDrive accepts a log pointer, and that loading an image actually issues the stop.

In the test, I clear log.commands right before the load so only what the load sends is counted. The file is missing, so the stop must come even when the load itself fails. Asserting that the log is non-empty first keeps back() from running on an empty log. The last command should be a START STOP UNIT, 0x1B with byte 1 set to 1 and the start bit clear. That pins a stop that returns at once rather than waiting for the spin-down, and that is issued after any other command the load sends.